Saving a big scenario is slow, and most of the time goes to writing the text of the scenario file, not to anything else the save does. A scenario with thousands of locations and table rows produces thousands of formatted lines, and each one goes to the file through the C library's formatted stream output. I want a save of a big scenario to be much faster. The file it writes must stay byte for byte the same, including lines too long for any ordinary buffer, so existing scenarios and the tools that read them are not affected.

Every line of the scenario file goes out through std::fprintf or std::vfprintf. That happens in WriteValue, in the labelled rows of WriteMappedSeries, and in the writer class's printf-style member that wraps vfprintf on f_. The C library puts the characters of formatted output into the stream one at a time. For a big scenario that per-character work adds up to more than the rest of the save. The formats themselves are fine. Only the way they reach the FILE is the cost.

I'll add one helper, WriteFormattedV, that formats each line into a 512-byte stack buffer with std::vsnprintf and passes it to a single std::fwrite. A variadic WriteFormatted sits on top of it. Every current fprintf and vfprintf call then goes through the helper with the same format strings and arguments, so the bytes written stay identical. I prefer this to setting a bigger stream buffer with setvbuf, because that would not remove the per-character formatting path. I also prefer it to rewriting the writers around std::string or streams, which would touch every format and risk changing output. Changing how each line is written is the smallest change that removes the cost.

The edge cases are in the length handling. vsnprintf consumes its va_list, so I va_copy it before the first call and va_end the copy on every path. If the result fits, meaning length is non-negative and strictly less than sizeof line, I write length bytes. If it doesn't fit, I size a std::vector to length + 1, format again from the copy, and write length bytes. A negative length, which is an encoding error, writes nothing. A zero length fits, so it still reaches the fwrite, which writes zero bytes. A test should save a scenario through both paths and compare it byte for byte with the old output. It needs a long label or name to force the vector fallback, plus values on both sides of the exponent switch in UsesExponent.